The unit test sources do not follow one layout. Function and test bodies open their brace on the same line as the signature, single-statement loops sit on the loop's own line, and long case lists in the parameterised INI read and write suites are wrapped earlier than the line width allows. Reading and reviewing the tests is harder than it needs to be, and every later edit brings formatting noise along with it. The tests should be laid out the same way throughout, with no change to any test's name, data or behaviour.

Today the INI document tests use one brace style everywhere. `TEST_P`, `TEST` and the helper `SameName` all open their body on the signature line. The random-file test writes `for (size_t i = 0; i < length; ++i) text += ...` as one line. Both `INSTANTIATE_TEST_SUITE_P` calls break right after `testing::Values(` and indent each `ReadCase` or `WriteCase` on its own shorter line. The sibling test files have the same habits: the main window fixture, the list store tests and the child-process helper. So this is style drift across the test sources, not a defect in one file.

The cause is that these files were never laid out to match the rule the project now wants to follow. That rule puts a function's opening brace on its own line, never leaves a loop body on the loop's line, and fills lines up to the configured width before wrapping. I want each file to look the way the formatter would leave it. Then later edits only touch what actually changes.

I could fix a few signatures by hand, but that would miss things like the one-line `for` bodies or the argument wrapping, and the next run of the formatter would undo part of it. It is better to run the formatter over the test sources as a whole and review the result. The work is mechanical, and the review comes down to checking that only whitespace and line breaks move.

The edge cases are in the data. The read cases hold a UTF-8 path with Chinese characters, byte order mark escapes like `\xEF\xBB\xBF`, and embedded `\r\n` and `\t`. These literals must come through byte for byte, because the tests compare exact text. The reflow may put a case on a different line or split a long case after an argument, as happens for `OnlyFirstDuplicateChanged`. It must not split a literal or join two literals, which would quietly change the expected text. Short lambdas, such as the comparator in `SameName` and the name generators passed to `INSTANTIATE_TEST_SUITE_P`, should stay on one line. Short inline members that already sit on one line also stay, such as `Folder()` in the list store fixture. Only multi-line bodies move their brace.

The same treatment reaches the other test files at once, so the whole suite shares one look. That covers the main window logic fixture constructor and its `EXPECT_EQ` calls, which now fit on one line. It also covers the list store helpers and the environment override and child helpers. There, trailing comments stop being column-aligned and a long `duration_cast` expression wraps after the `=`. Non-test sources probably want the same pass, but that still needs a look, and I keep this change to the tests.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and that every parameterised case keeps its generated name. That name comes from `info.param.name`, which is untouched. Every expectation should also pass exactly as before. In particular, the byte order mark, CR/LF and random-file round-trip tests should still pass, since they are the ones most sensitive to any accidental change in a literal.